The GUI test helpers (the window fixture, the shared application instance, file-reading helpers) sit in a bare `test` namespace. Other test support, such as the emulator, already lives under `tvr::testing`. The helpers should move into `tvr::testing` as well, so test code uses one consistent namespace and avoids a generic top-level name.

The MainWindow fixture derives from `test::WindowFixture`. The session-end test schedules `QCoreApplication::quit` on `test::application()`. Elsewhere in the same suites the emulator is already spelled `tvr::testing::Emulator`, so two namespaces for test support exist side by side. A top-level `test` is also a name that could easily clash with something else. I am moving the helpers under `tvr::testing` rather than adding an alias back to `test`, because an alias would keep the split alive.

In this file only the base class and the `application()` call need the new qualifier. The files reference it fully as `tvr::testing::...` even though they already have `using namespace tvr`. I keep that spelling for consistency with how the emulator is named.

Other suites need the same edit: ProfileWindow, AboutAndHelp, WatchPanel, WrappedViews, FailoverWindow, LogViews and GuiThreadCalls. Their uses of `fileText` and `ReadOnlyFile` change too. The helper header and its source presumably need to move to the new namespace, and that still needs checking. This is a naming change only, so no new test is needed. The existing suites compiling and passing unchanged is the check.